`kraster info` prints each layer's size, pixel and layer type, block size, map information and projection, and `--json` prints the same. It says nothing about the file itself: which format it is, or which support files go with it. For a layer it leaves out the compression, the null value, the pyramid levels and any table columns. Worse, when an image has pyramids, the reduced-resolution levels are listed as if they were ordinary layers. I would like `info` to report all of this, with pyramid levels shown under the layer they belong to, and the JSON output to carry the same facts.

Right now `info` gathers the layer names for a file, either from the argument list or from the layers the library reports. It opens each layer read-only and fills a `LayerFacts` with `kimg_LayerInfoGet`, the map info and projection, and the computed extent. It then prints text or collects one JSON object per layer. The text output already shows block width and height, but the JSON object stops at `layerType`, so the blocks are missing from the JSON. There is also no place where anything about the file as a whole is computed. Once an image has pyramids, its listing includes names such as `(:Layer_1_ss_2_)`, and since `info` just walks that list, those names get printed as separate layers.

The information I need has two scopes. The format, the support files and the set of pyramid-level layer names belong to the file. Compression, null value, levels and table columns belong to each layer. I'll compute the file facts once, right after the names are collected, and pass them to the per-layer step. That way a layer's extras can tell which of the file's level layers belong to it without reopening anything. The gathering code goes into a separate header, `info_facts.hpp`, inside the `tool` namespace. That keeps this file focused on formatting, and other commands can probably reuse the same facts. For the same reason the JSON quoting and number helpers move into shared `tool::jsonQuote` and `tool::jsonNumber`. I keep the local `quote` and `num` as thin wrappers so the existing call sites stay as they are.

Filtering levels out of the name list needs care. I only remove names that appear in `facts.levels` when the user gave just the file (`args.size() == 1`). If someone names a level layer explicitly, they asked for it and should get it. I use `remove_if` and `erase` against the levels vector. The file facts must be computed before that filtering, because they depend on the full list of names. In text mode the file header is printed before any layer. In JSON the file fields are placed straight after `"file"` and before `"layers"`.

Inside the loop, the extras are fetched only if `kimg_LayerInfoGet` succeeded, because they depend on `f.info`. They are fetched while the layer is still open and before the map info is read, so the existing error flow through `rc` stays unchanged. In text mode the extras print right after the size line. In JSON they follow the new `blockWidth` and `blockHeight` fields.

The comment at the top of the file has to describe the new contents. The header also needs `<algorithm>`. The library's format listing is changing in parallel to report rejected plug-ins, but `info` only needs the matching format for the file, so I'll check that the file facts skip rejected entries.

A test should create a multi-layer native image with pyramids and check that the text names the format. It should check that a pyramid levels line lists the reduced sizes, and that the level layer names do not show up as their own layers. It should copy the image to TIFF with LZW and run `info --json` on the copy. The output should pass through a real JSON parser, not only substring checks. The compression and block fields should be present in it.